When a project's effect chain contains an effect this build does not have, loading drops it with a log line, and saving the project afterwards loses it for good. The unknown effect should stay in its slot, play dry, and be saved back unchanged, so no user data is lost.

Right now CEffectChain::ParseBody asks EffectsFactory for each effect ID. When nothing comes back, it logs "is not available here; it is left out" and continues, so the slot vanishes. LoadBody's header comment even says the effect is skipped. The project opens, but the chain no longer holds the effect's ID or state bytes, so the next SaveBody writes a chain without it. That is silent data loss for anyone moving projects between builds with different effects. I could keep the raw bytes aside in the chain, but that would complicate slot ordering and saving. A placeholder CMissingEffect that carries the ID and state bytes is simpler. It goes through the same SetState/Prepare path as any other effect, passes audio through dry, and returns the same bytes when saved.

The log line should still begin with "CEffectChain::Load - effect 'ZGai' is not available here", so I build the name through CMissingEffect::DescribeMissing. The LoadBody comment needs updating too. The test should now expect two effects in their original order, the first reporting the unknown ID. It should also check that SaveBody reproduces the loaded body byte for byte.